The program only works in block mode today. Every capture buffer is processed as an isolated block, and playback queues several full-size buffers. The latency from input to output is therefore the sum of all those queued blocks. That is too long for listening live. We want a continuous, low-latency stream mode that the user can switch on from the window's context menu, opened by right click or the menu key. Block mode stays the default. The switch cannot be changed while capture or playback is running. Capture and playback clock drift must not grow the delay without bound. Underruns and overflows should be visible.

In block mode, each capture header is prepared over Stream.CaptureBuffers with a fixed length of Stream.BlockSamples × 2 bytes. takeCapturedBlock copies the recorded bytes into Stream.WorkBuffer and calls ProcessBlock. primePlayback queues dsp::kBufferCount silent Stream.PlaybackBuffers, all the same size. Each stage waits for a whole block, and several whole blocks sit in the output queue. The delay comes from that structure, so shrinking the buffers does not fix it. Blocks converted in isolation would not join cleanly if they were made smaller.

I want a second path that treats the input as one continuous stream. Short capture buffers, each one converter block of input, go to a dsp::StreamConverter that keeps its state across calls. Its output goes into a dsp::DriftCompensator. Playback pulls from that queue into fewer, shorter buffers: kPlaybackBuffers of half a converter block each. The compensator needs a time source to measure the rate mismatch, so StreamClock is a std::function defaulting to steady_clock seconds. Tests can then replace it and advance time themselves. All of this state lives in an app::LiveStream value in the form. configure() sizes it once for an input rate so nothing allocates on the audio path afterwards. reset() clears the converter input and the queue when a device starts, stops or fails, but keeps the drift counters so the displayed totals stay meaningful. spectrumFill lets the spectrum display keep gathering columns in WorkBuffer from the short buffers.

Buffer lengths now differ by mode, so prepareHeader must take a sample count instead of assuming Stream.BlockSamples. Every caller in the capture and playback code passes the right size. Capture in stream mode routes to takeLiveBuffer, and the refill path needs a live variant, refillLivePlayback. showStreamCounters reports underrun and overflow counts when they change; the always flag forces a display. The mode switch is a checkable QAction in a context menu shown from contextMenuEvent. It has to be disabled while either device runs, because the buffers and headers are prepared for one mode. That means updating its enabled state in the start and stop paths of both devices.

Edge cases to watch: a failure notice handled inside a message box's nested loop can close a device between prepares. The existing early returns must still apply in the live branches. Playback may fall due before any converted data arrives, and that must count as an underrun and play silence, not stall. The stop path should not feed stale headers into the converter, which is why the live branch also checks CaptureStopping.

Tests should check these points. The context menu holds exactly one checkable, unchecked action with the Russian label. Block mode is the default. The action is disabled while capture or playback runs and is re-enabled only once both stop. In stream mode at 48000 Hz, with the test-driven clock, feeding capture buffers and collecting the played playback buffers should produce a continuous output with no resets at buffer joins. It should also show bounded delay.